Native words allocate atoms straight from the pool's free list. When that list is empty, they fall back to asking the system for every single atom, so a native call that builds a lot of data pays for one system allocation per atom. Native calls should have atoms ready to hand, so that allocation-heavy library words are not dominated by system allocator cost.

Right now, both places that dispatch a native word (runNativeBody and the native-call opcode inside EvaluateCode) set ServiceCallback, clear NativeErrorPending and call fn(&State) directly. Whatever the free list holds at that moment is all the native code gets. I can't reroute native code through Allocate, because it uses the pool's own allocation. Allocate is already changing to take slab atoms when FreeAtoms is empty, but native code never calls it. So the workable hook is to fill the free list from the slabs just before each native call, up to a fixed target, kNativeFreeAtoms = 1024. The same call has to go in both dispatch sites, or one path keeps the slow behaviour.

Slab atoms on the free list then interact with the rest of the memory code. ReleaseFreeAtoms has to keep slab atoms on the list rather than free() them. DestroyState must skip free() for slab atoms and release the slabs at the end. Those changes live in other files. Tests should check that a native word allocating more atoms than the target still works through the system fallback, and that state teardown after native calls neither leaks nor double-frees slab atoms. They should also check that ReleaseFreeAtoms leaves FreeCount consistent with the atoms it keeps.